The check that decides whether a saved state block may change parameters treats vertical tab and form feed after the opening bracket as ending the name. The framework's parser skips them as white space, so such a block can wrongly count as surely malformed and be dismissed.

Today startOfNameAfterOpeningBracket skips only space, tab, newline, carriage return and bytes at 0x80 or above before it reads the element name. The framework's parser treats the whole range from tab to carriage return (9 to 13) as white space. That range also holds vertical tab and form feed. So a block such as "<\v\fParameters>" is one the framework still accepts, yet our check misreads it. I'll widen the test to that range, written as one bounds comparison from '\t' to '\r' instead of adding two more equality checks, and note why in a comment. Non-ASCII bytes stay skipped.

The test table in WellFormedState already has a "gap after the bracket" case with a space. I'm adding a sibling case that puts vertical tab and form feed before the root's name, and a vertical tab before a child's name. It expects both flags true, so the block must not be taken as malformed, and it should keep holding at either position.